The Huffman table builder has two forms: one fills 16-bit entries with symbols only, the other fills 32-bit entries with the code length packed into the high half. Callers also pass a table size that can disagree with the table's index bits, and the decoder masks and shifts raw integers by hand. I want one table form whose entries carry symbol and length and can be read without bit twiddling, sized by the index bits alone. The completeness check's handling of codes overfull by a whole multiple of the code space should be explained and covered by tests.

Today `MakeTable` is a template over the entry type with a `tagLengths` flag, and two `make_table` overloads wrap it: one for `uint16_t` tables and one for `uint32_t` tables that put `len << 16` beside the symbol. The caller passes both `tableBits` and `tableSize`. The clearing loop clamps its bound to whichever of the two is smaller, and the short-code path checks `nextCode` against `tableSize`. Two ways of saying the size leave room for them to disagree, and the decoder has to remember to write `& 0xFFFF` wherever it reads a symbol from the 32-bit table.

So I want one entry type, `TableEntry`, that wraps a packed `uint32_t` and has `Of(symbol, length)`, `symbol()` and `length()`. I'll drop the template and the size parameter and compute `tableSize = 1 << tableBits` inside. Keeping a 16-bit variant next to it would bring back the split. Only the tagged form lets the decoder get symbol and length in one load, and the plain form probably has no user left besides the tests.

Merging the forms also fixes a quiet ambiguity. In the plain form, a slot filled by a short code for symbol 0 holds 0, which is exactly what `root == 0` treats as an empty slot waiting for a subtree node. With lengths always packed in, a symbol entry has a length of at least 1 and is never zero. Only cleared slots and never-written ones are zero. Subtree roots are written as `Of(newNode(), 0)` and are nonzero because node numbers start at `nchar`. The `node < nchar` test then reliably catches a long code landing on a symbol's slot. The single-symbol fills in `read_pt_len` and `read_c_len` become `Of(c, 0)`: length 0, because such a code reads no bits, which matches what the 32-bit fill stored before.

I also want to describe the completeness check properly. `start[i+1]` adds up `count[i] << (16 - i)` in 16 bits. A complete code reaches 2^16 and wraps to 0. An empty code also sums to 0, which is why `count[0] == nchar` is rejected. What the current comment leaves out is that a code overfull by exactly 2^16, or any multiple of it, also sums to 0 and gets past that check. It still fails later during filling. If short codes are what overflow, `nextCode` runs past `tableSize` and raises "make_table (nextcode)". If long codes collide with a symbol's slot, or the tree runs out of nodes, the error is "make_table (k)". The comment should say this so nobody "fixes" the check by widening it in a way that changes which message fires.

For tests, two cases pin down the overfull behaviour with table bits of 8. Four lengths of 1 cover 2^17, and the third code's fill runs off the table, giving "make_table (nextcode)". Two lengths of 1 followed by 512 lengths of 9 also cover 2^17. The ones fill the whole table, so the first 9-bit code finds a symbol below `nchar` in its root slot, giving "make_table (k)". Both should report `ERROR_HUFFMAN_CODE`. The existing complete-code test keeps checking that every symbol decodes, now through `symbol()`. The test comparing the tagged and plain tables goes away, since there is only one form.

Other code has to change with this. The header gets the type and probably constants for the two table widths, 12 and 8. The workspace arrays become `TableEntry[1 << bits]`, the tree-walk start masks come from those constants, and every decoder read that masked `& 0xFFFF` or shifted `>> 16` switches to the accessors. Every call site loses its size argument. I still need to go through the rest of the decoder to make sure no raw-integer reads of these tables are left.